When the audio device won't run at the song's sample rate, for example a 48 kHz-only interface playing a 44.1 kHz song, playback currently comes out at the wrong pitch and speed. The player's samples are copied straight to the device as if the two rates matched. The song should sound at its own pitch and tempo on any device rate, and the playhead should advance in real time. This should be testable without real hardware.

Right now the device callback loops over scratch-sized chunks. Each chunk is rendered through renderInto and copied straight into every output channel, with channels past the first pair reusing the right channel. open() asks the device manager for the song's rate, but audioDeviceAboutToStart is empty, so nothing checks the rate the device actually accepted. If the device settles on 48 kHz, each device sample consumes exactly one player sample, and the song runs fast and sharp. The fix is to record the player's rate in open(), read the real rate in audioDeviceAboutToStart, and resample by their ratio. I'm adding one setup entry point, prepareForDevice. It computes speedRatio, clears the pending input, and resets the interpolators. I'm also pulling the callback's body out into a public renderDeviceBlock. That lets a test feed blocks directly at a chosen device rate, with no hardware and no Clock. openWithClock calls prepareForDevice with equal rates, so the clock path keeps the ratio at 1.

When the ratio is exactly 1.0, the current direct copy stays, so existing bit-exact tests still hold. Otherwise, one LagrangeInterpolator per channel reads from a pending buffer that holds samples rendered at the player's rate. Before each chunk, pending is topped up to about ceil(n·ratio)+8 samples, which covers the interpolator's reach. The top-up is done in pieces no larger than MoviePlayer::maxBlockSize and is capped at pending's capacity. Whatever input is left over is shifted to the front and carried into the next call, so the player never skips or repeats audio. The fan-out to outputs becomes copyToOutputs so both paths share it. The test should render two seconds at 48 kHz from a 44.1 kHz, 1 kHz sine. It should then check that the player position is near two seconds of song and that upward zero crossings still count 1 kHz.